When a buffered dataset sits past the last row or before the first and a bookmark is inserted into its buffer, it ends up on the last or first row. Eof or Bof is lost, and the next Next or Prior skips a row. The dataset should stay past that end.

In InsertBufferBookmark the tail path calls SysSyncCursorPos and then RefreshKeys(GetBookmark()) while FRefreshAction is held at raKeepDataPosOrRowNum. Past an end there is no current row. Reading the keys therefore puts the dataset on the last (or first) row, and Eof or Bof is cleared. A caller that moved past the end and then calls Next (or Prior) skips a row. Rather than skip the refresh when off the rows, I let it run, so new keys still arrive. I record the state first and then call GotoEOF or GotoBOF afterwards. The same approach fits TakeInHeardWrite, which today waits while off the rows and does not read the keys there.

Edge cases: with no rows at all, Eof and Bof are both true, so neither restore applies and the rows just read are shown. The flags are read only when Active(). A test should stop past the end, have another dataset add a row, and then check that Eof holds and that Prior lands on the right row.